A firmware file whose data line no longer matches its checksum can be opened and sent from the main window as if nothing were wrong. The device then gets an image that is not intact. The operator should see such findings on the state panel as soon as the file is opened. Send should then stop and ask a Yes/No question, with the finding in front of them and No as the default. No must send nothing; Yes sends as usual. Opening the file should show no extra message box.

The GUI messenger today offers only Ok and OkCancel, so Send has no way to ask a real question. The state panel shows the firmware, the records, the wire bytes, the estimate and readiness, but nothing from the firmware check. The checker's findings exist: they can tell that line 3's checksum does not match its bytes. They just never reach the operator before the device is written. On the command line the same file is refused with exit status 3 before the port opens, and --force sends it anyway. The window needs an equivalent that fits an interactive operator.

I will not disable Send for a file with holding findings. The panel's ready flag comes from the same rule as Send's enablement (SendEnabled plus the port check), and I want it to stay true. The operator may know the file is what they want, just as --force allows on the command line. So Send stays enabled and asks first. The question is Yes/No rather than OkCancel because it is a yes-or-no choice: "Send all the same ?". No is the default. A messenger that cannot ask must decline, so for YesNo it answers No, and an unattended run never sends a damaged image.

The panel lists findings that hold Send back first, then plain warnings. It skips Profile findings, caps the list at the shown limit, and adds a "more findings" line pointing to zorvan-cli check. Each holding finding is prefixed "holds Send back: " and drawn as a failing flag. The confirmation carries the finding text in its detail, so the operator reads the actual line and checksum, not just a count.

For the test I damage the shipped hc908jb8 example rather than keep a separate bad file. I set the last checksum digit of line 3 to 1 if it is 0 and to 0 otherwise, which is sure to change it. I also strip a trailing carriage return first, so the flip hits a hex digit and not the line ending. The simulator runs with 16-byte records and 16-bit addresses to match the ups-hc908-r16 profile.

The test should pin down these points. Opening produces no message. The panel holds exactly one holding finding starting with "holds Send back: line 3: checksum ", and Send is still ready and enabled. The first Send, answered No, asks the exact question with YesNo buttons and a detail starting with "line 3: checksum ", and ends in RunOutcome::Cancelled. The second Send, answered Yes, shows the question and then "Programming successfully !", and the simulator exits 0 and sees the end. Finally, the simulator report must count "command " exactly once, proving the declined run never reached the device.